On Windows, the memory-status call accepts a record whatever its declared length and overwrites that length, where the real API refuses a wrong length with ERROR_INVALID_PARAMETER. A program that gets this wrong then works under us and fails on Windows. The call should fill the record only when it gives its own size, and otherwise fail with that error and leave the record alone. The real tray side also keeps its own single-icon record of what the shell shows, separate from the emulated tray's rules. It should follow the emulated tray's rules, so both behave the same.

Today Win32OsCalls::GlobalMemoryStatusEx never reads status.dwLength. It asks the native call with a correctly sized native record, writes sizeof(status) into dwLength and then copies the fields over. So a guest that passes 0 or a stray size gets a filled record and success. The emulated side probably already decides which lengths it accepts. Rather than write a second rule here, I call that same check, emulated::acceptsMemoryRecord, before the native call. On refusal I set ERROR_INVALID_PARAMETER and return 0 without touching the record. On acceptance the length is by definition the record's own size, so I stop rewriting dwLength and leave the caller's value in place.

The tray path has the same split. sendToShell reinterprets the 88-byte record on 32-bit builds and widens it on 64-bit ones. TrayIconKeeper holds one optional icon and answers repeated modifies through repeatsShown and noteRequest. The emulated tray table already knows icons by window and id, spares repeats, and handles re-adding and removal, and the recording OS now routes through it too. So the Windows side should become a thin TrayShell backend. ShellTray forwards notify, shellRestarted and removeLeftover to the table, and its overrides build a native record from key, icon and flags. That means the send callback now takes a native ::NOTIFYICONDATAA, and the constructor passes a lambda that calls ::Shell_NotifyIconA directly. The notify method collapses to tray_.notify. The file-local sendToShell and its 32/64-bit branch go away, because the widening now happens once, in toNativeTrayRecord.

Edge cases. The tip built from the table may fill all 64 bytes with no NUL, so the native record must still end in one. The native size is always the first form's size rather than whatever cbSize the caller gave. Handles stay sign-extended. Restart and leftover handling must cover every icon of the window, not just one.

Tests should pin the memory call for lengths 0, 32 and 65: each returns 0, sets ERROR_INVALID_PARAMETER and leaves ullTotalPhys at 0. They should also check that sizeof(status) succeeds and keeps dwLength. For the tray, the tests check the widened record's size, hWnd, uID, flags, icon, callback and NUL-ended tip. Through a logged send, they check that repeats are spared and that icons come back after a restart.